Triggers and views in an exported data folder should be recreated under the SQL mode they were created with. Trigger files store that mode only as a number, a bit set in the server's own numbering. If the export turns those bits into the wrong names, triggers quietly come back with different behaviour. MariaDB's numbering differs from MySQL's and includes MariaDB-only modes. The export needs to turn a stored number into a statement that gives a MariaDB server exactly that mode. A check against a real server should confirm that the bit names match and that the statement restores the mode exactly.

The export now reads each trigger's sql_modes entry from its .TRG file as a 64-bit number. It then has to emit a SET statement that puts the session back into that mode before the CREATE TRIGGER. The conversion from bits to names rests entirely on a table of MariaDB's mode names by bit position. Unit tests can only compare that table with itself. What is actually at stake is whether this server numbers the bits the same way, so the check has to run against a live connection. I am adding it to the server connection tests.

I let the server itself be the judge. For each bit k from 0 through 34, I set the session mode to the plain number 1 << k and read back @@SESSION.sql_mode. Then I set it again by the name that MariaDbSqlModeText gives for that bit and require the same readback. This pins each name to its position. Some bits are combination modes that expand into several names when set. In both cases the server expands them itself, so comparing readbacks still works.

The readback is what a trigger file would really hold, since the server stores the expanded mode. So I parse the comma list back into bits through the name table. Every name must be found there, which catches a name the table lacks. The text for those bits must equal the readback. Then I clear the mode and execute SetSqlModeStatement(NamesOfSqlMode(mode)). That is the same path the export takes, and the session must end up on exactly the same mode. This catches quoting problems, ordering problems and MariaDB-only names that a generic statement might drop.

One edge is the upper bound. I assert that setting 1 << 35 fails, so the test notices if the server gains a bit beyond the table. The converting code lives in a header of its own, which the test includes, and it needs cstdint for uint64_t. The trigger and view readers are tested elsewhere against fixtures and damaged files. This test only covers the contract between the bit table and the server.